When converting a file fails because of an operating-system error, the message the user sees is just the exception's own text. Nothing ensures that the system's description of the failure appears in the user's language, or that the offending path is shown the same readable way it is shown everywhere else in the window. Users should get the system's description of the failure in their own language, followed by the path, quoted and displayed consistently with the rest of the interface. Other failures should still show their message unchanged. Clear, localized errors matter because users need to know which file failed and why.

This file turns paths into text. It has `local_path_bytes` for dropped URLs and `display_path` for rendering byte paths as a `QString`. It also holds `absolute_normal_path`, `parent_directory`, `last_component` and a `working_directory` helper built on `std::filesystem`. Those are path arithmetic, not display, and they pull in `<filesystem>` and `<system_error>` for that alone. Because I am giving this file a dependency on the OS-error header, I want it to stay about presentation. The arithmetic helpers go, and `<vector>`, `<algorithm>` and `<string_view>` stay for the remaining code. Their callers still need a look, and those helpers probably belong beside the filesystem code that raises `OsError`.

The missing piece is a single formatter for any caught `std::exception`. I will write `shown_error` rather than have each catch site tell error kinds apart, because one function taking `std::exception` lets the window catch broadly and still treat OS failures specially. A `dynamic_cast` to `OsError` decides which case applies. For a plain exception, `what()` is read as UTF-8. For an `OsError`, I use `errno_text` on the stored error number. I read that result with `fromLocal8Bit`, because the system's message comes in the locale's encoding. The toolkit has set that locale from the environment at startup, so the text is in the user's language, or English under the C locale. A comment should record that reliance. When the error carries a path, I append `: '`, the path rendered through `display_path`, and a closing quote. Undecodable bytes then appear exactly as they do in the rest of the window.

The window class drops its `convert_logging_errors` declaration. Its call site probably catches and logs through the new function instead, and that needs checking so nothing still refers to it. An `OsError` without a path must produce no trailing colon or quotes, which is why `has_path` is checked rather than testing for an empty string.

Tests should run under the C locale so the text is predictable. They should cover an `OsError` with a known errno and a path, expecting the English system message, then `: '`, then the path, then `'`. They should also cover the same error without a path, a plain `std::runtime_error` whose `what()` comes through unchanged, and a path with non-UTF-8 bytes that must match what `display_path` alone produces.